The PostgreSQL client code (connection, results, parameters, type description, quoting, value text) lives inside the SQLOLEDB provider's namespace and folder, even though it is generic libpq plumbing. It should be its own `pg` component, so the provider code depends on it as a separate layer and other code can reuse it without pulling in the provider.

Today this header forward-declares `PgConnection` and `PgResult` inside `kx::ado::sqloledb` and declares `RowSetFromResult` taking them unqualified. The header files for `PgConnection`, `PgResult`, `PgFieldType`, `PgResultColumn`, `PgValueText`, `PgQuote` and `PgStatements` are moving to `ado/pg` under `kx::ado::pg`. If the old forward declarations stay, they would declare different, unrelated classes in the provider namespace, and callers passing the real `pg` types would fail to match. So the forward declarations have to go into a separate `kx::ado::pg` block ahead of the `sqloledb` namespace. The signature then takes `pg::PgConnection*` and `const pg::PgResult&`. The doc comment should name `pg::DescribePgType`.

I considered `using` declarations inside `sqloledb` to keep the call sites short. Explicit `pg::` qualification keeps the layer boundary visible, so I'll use that. The same edit probably goes into `SchemaTables`, the row writer and every other provider file that includes the moved headers, and each of them needs its includes updated. Nothing should change in behaviour, so a test only needs to show that everything compiles and that the existing RowSet and schema tests still pass.